The global title-bar buttons (on/off, record all, motion all, replay) show their hint only after Qt's usual tooltip delay, so users hovering briefly never learn what these system-wide switches do. Their hints should pop up at once in a balloon under the button, stay for two seconds, and close when the mouse leaves. Other buttons should keep the normal tooltip.

CreateTitleBar builds btnOnOff, btnRecordAll, btnMotionAll and btnModeReplay as TImageButtons with a hint string. That hint is a plain tooltip, which Qt shows only after its delay. The button class is getting an opt-in SetBalloonHint that shows the tooltip text in a balloon on mouse move and closes it on leave. Here I only need to switch it on for these four buttons, in one loop right after btnModeReplay is created. Putting it on every button would be wrong because btnPlayback, btnHeaderSizing and the others should keep the delayed tooltip.

btnOnOff, btnRecordAll and btnMotionAll can be disabled when there are no cameras. A disabled button gets no mouse moves, so it keeps its ordinary tooltip. For that reason the test hovers btnModeReplay, which stays enabled. The test should check several things: the balloon shows at once with the replay hint text, leaving closes it, it is still open at 300 ms and has closed on its own within a ten-second deadline, and neither btnPlayback nor the disabled btnOnOff opens a balloon.